When the task database connection is lost, the program reconnects only at each refresh. That attempt blocks, and a refresh fired by a timer during another wait can start in the middle of what the user is waiting for. Reconnection should run in the background, and events served while a database step waits should count as being inside a wait.

Today requestWaiting() reports a wait only for HTTP transfers. performTransfer raises a thread-local depth through a DepthGuard that lives in an anonymous namespace, so no other file can mark its own wait. The reconnect logic is moving to a non-blocking reopen that a QTimer polls every turn. Its callback must not fire onBack while another served wait is under way. A database step that serves events while it waits has to look like a request wait as well, so the guard has to become public. I am lifting it into the header as ServedWaitMark, with the same constructor flag and the same increment and decrement, and it is non-copyable so the depth count stays balanced. performTransfer switches to the new type.

I am keeping one depth counter rather than adding a second flag for database waits. That way requestWaiting() stays a single question. The comment is updated to say it covers both kinds of wait. A test should check that requestWaiting() is true inside a live mark, false once it is destroyed, true still when marks nest and one ends, and unaffected by a mark built with false. The database wait code still needs a look to add its marks.